The shared test helpers that change the results file under a running recognition cover only three cases: deleting it, replacing it with another file, and emptying it. A user or teacher can also make the file read-only, for example to keep a finished exam, and the run must cope with that too. Add that case. The test should confirm that the file is neither written nor deleted and stays read-only, and that the user is told the file was emptied or modified by another program.

Today `FilasResultadosCambiados` builds three data rows. "deleted" and "replaced" share the message about the file being deleted or replaced, and "emptied" has its own message. `CambiarResultados` renames `otro` over `dat`, resizes it to zero, or removes it. `ResultadosComoSeCambiaron` then checks that the file has the other bytes, is empty, or is gone. Any test driven by these rows therefore never sees a results file whose permissions were changed during the run.

I am adding a fourth row, "protegido", that reuses the "emptied" message, " ha sido vaciado o modificado por otro programa". Since two rows now share it, I am pulling that string into a local `modificado`, in the same way `borrado` already works. `CambiarResultados` will set the file's permissions to `kSoloLectura`, which is probably defined in a shared helper header. The check in `ResultadosComoSeCambiaron` has to be stricter than a plain existence test. The file must still hold only the magic "DATZEL", so the run neither appended to it nor deleted it, and `Permisos(dat)` must still equal `kSoloLectura`, so nothing restored write access.

The comment's note that the file holds the magic alone matters. The assertion compares exact bytes, so it only works when the run created the file and nothing else was written to it. The code that detects the change must also treat a read-only file as "modified", even when the run is root, or the row will fail. That detection probably lives elsewhere and still needs a look. The final fallback branch stays as the deletion case.